When a caller passes a recovery or device key that does not decode, the identity code has no way to report it as a bad key file; callers should get the same "not a key file" status that other key-parsing paths return. Identity and epoch-chain errors that can arrive together also need to map to statuses consistently.

Today this file turns identity errors into FFI statuses with `identity_status` and epoch-chain errors with `epoch_status`. Neither has a case for a caller-supplied key that fails to decode. The identity error enum is gaining an `UndecodableKey` kind, so `identity_status` must handle it, and mapping it to `Status::NotKeyFile` matches how the keyring and checkpoint paths treat unusable keys. Some operations can fail with either kind of error, carried as a `BoundEpochError` variant, and I don't want every caller writing its own switch over that.

Instead of adding a third differently named helper, I am renaming both functions to overloads of `status_of`. The keyring mappers and the transparency checkpoint mapper are moving to that same name. The variant overload then becomes a single `std::visit` that dispatches to whichever overload fits. The switch over identity error kinds still ends in `VESK_FAULT`. Every caller of the old names needs updating. Tests should check that an undecodable key yields `NotKeyFile`, and that each alternative of the variant produces the same status as its direct overload.